Rendering the preview of a window the editor is not showing currently requires opening that window. Opening it changes which window is current and replaces the list of action sections, so generating a preview for some other window quietly disturbs the window being edited. I want to be able to get a window's contents exactly as opening would present them, but without any side effect on the editor's current window or its action sections. Previews of background windows can then be produced safely while the user keeps working.

Today OpenWindow checks the position, sets CurrentWindow, clears ActionSections, and then builds the OpenedWindow from the window file and its ini. The building is mixed in with the state changes, and placeInstance makes it worse by appending every row's section to ActionSections while it places each instance. Any caller that only wants the data, such as the preview code behind PreviewPictures, has to open the window and so clobbers the editor's state.

I will pull the construction out into a const ReadWindow(pos) that takes a zero-based position, returns nullopt for an invalid one, and fills in number as pos + 1. OpenWindow becomes a thin wrapper. It reads the window at number - 1 and bails out if nothing comes back. Only then does it set CurrentWindow, clear ActionSections and refill them from the returned actionRows. This also means a failed read no longer touches the current state. For placeInstance to be const, the append has to leave it. AddWindowImage, its other caller, must then append the placed rows' sections itself, so its behaviour stays the same. I prefer this to passing a flag into placeInstance, because it keeps the reading path free of mutation entirely. The header declarations and comments need to match, and the PreviewPictures comment should mention ReadWindow.

The test should open one window and then read another. It should check that the read succeeds, that CurrentWindow still names the opened window, and that ActionSections still holds only the opened window's sections. It should also check that reading past the last window returns nothing. The preview rendered from the read window should still produce the expected pixels.